A line load standing just behind the top of a wall back that is cut from the heel, with the cut rising above the wall's top, does not converge as the strip width shrinks. On generated wall 45 the joint on the foundation gets 32.89, 21.58, 1.28 and 0 kN/m of its own at 0.2, 0.1, 0.05 and 0.025 m, and is then held up only by its trial wedge. Results should agree across strip widths.

In walkSegment, the line from the load is traced from the last exit seen, P.exitSeenX/Y, only when that exit is on the current segment. That holds when P.exitSeenSegment equals S.i or when the exit coincides with the segment's start, xStart/yStart from JointWorkArrays.runX/runY at S.i − 1. Otherwise the trace starts from the step's point T.px/T.py. Before any exit has been seen, P.exitSeenSegment is 0. If the first walked segment does not start at the top, as with a back cut from the heel above the wall's top, the trace then starts from the first step's point. The load's range then ends a step below the top whatever its distance, and the joint keeps only the part of that range below its own top. That part shrinks with the step, which matches the numbers above.

My fix is to seed the exit at the segment start when none has been seen. This treats the line as leaving the ground where the segment starts, the same way it is treated from the top of the back. I also set previousLineExit and previousStripExit to xStart so later strips use that same start. With the exit seeded this way, onSegment is true and the existing branch picks it up, so the rest of the walk needs no special case. I leave the seed alone if the stored exit is already at that same point. A test should run wall 45 at 0.1, 0.05, 0.025 and 0.0125 m. It should check that the whole wall and the joint agree within 3 %, that the same checks fail at every width, and that the joint is at least 97 % of its trial wedge.